The seam file of placeholder status handlers for the application API is out of step with the rest of the build. It still carries placeholders for scale, cover, slip sheet, N-up, duplex, margin shift, sort, staple and punch, which probably now have real definitions elsewhere and so clash at link time. It has nothing for the paper size and output paper size handlers, which the build now seems to need from the seam. The seam should supply exactly the handlers that are not defined elsewhere, so the build links cleanly.

The file is a link seam. It includes "api/status_handlers.h" and defines every handler as a stub that ignores its arguments and returns -1. The setters and check-setters take a SettingsContext pointer, an int, a void pointer, a BYTE pointer and an int. The getters take the same minus the BYTE pointer. Each stub carries the same "seam: the application API status handlers" comment. The purpose is to let code that calls these handlers link without the real implementations.

The trouble is which handlers the seam covers. It defines stubs for Scale, Cover, SlipSheet, Nup, Duplex, MarginShift, Sort, Staple and Punch. My reading is that the real versions of these are now compiled into the same target, so the stubs would be duplicate definitions, or would hide the real code from the tests that use the seam. The paper size and output paper size handlers go the other way. I infer their real definitions are not part of this target, so callers would hit unresolved symbols. I should confirm both points against the build files before editing, and not rely on the link errors I expect to see.

The fix is to match the seam to what is really missing. I add Set, CheckSet and Get stubs for PaperSize and OutPaperSize, placed ahead of the PrintMethod trio. I delete the nine groups from Scale through Punch. Some of those groups have no CheckSet variant: Duplex, MarginShift, Staple and Punch have only Set and Get. Deleting them whole leaves nothing partial behind. The other choice would be to keep the stubs and mark them weak, or to wrap them in preprocessor guards so the real code wins. That adds build coupling the file does not use now, since every entry is a plain strong definition. Keeping the file as a flat list of exactly the unresolved handlers matches how it is already written. Each new stub uses the same signature, the same -1 return and the same comment as its neighbours.

The signatures must match the declarations in the header exactly. These are plain C++ definitions, so a mismatched parameter list would create an overload instead of satisfying the declared symbol, and the link error would stay. I should check the header declares PaperSize and OutPaperSize with the same five and four parameters as the rest. I should also check whether either family really has a CheckSet entry point. If one does not, defining a stub for it only adds an unused symbol. It is harmless, but it is noise.

Other things need a look too. Any dispatch table or registration code that refers to these handlers is not something I change, but the target using this seam has to build with the real Scale through Punch sources present. If a different test target uses the seam without those sources, removing the stubs would break it. I need to list the seam's users and confirm each one gets the real definitions from somewhere. PrintMethod, HeaderFooter and the entries after them stay as they are.

For testing, the main check is that every target using the seam links with no duplicate or missing symbols. Beyond that, tests that go through the paper size and output paper size handlers via this seam should see -1 from set, check-set and get alike. Tests for the handlers that now come from real code should see real behaviour, not -1. That last check is what shows the seam is no longer shadowing them.